Direct3D resources in the frame grabber and related code are released by hand with raw pointers and manual Release calls. This is error-prone and easy to leak on early-return paths. Ownership should be automatic, so the scratch surface and similar objects get cleaned up without explicit bookkeeping.

Today CFrameGrabber holds m_pSurface as a raw IDirect3DSurface9 pointer. Grab() lazily creates one scratch surface for the whole recording, and the destructor calls Release by hand. After a failed CreateOffscreenPlainSurface, Grab() also resets the pointer to nullptr. Other classes follow the same hand-rolled pattern: the bloom layer, the render target and the PNG saver. Those are moving to the project's COrvComPtr, so the grabber should move with them. I make m_pSurface a COrvComPtr. The destructor then becomes defaulted. Creation goes through ReleaseAndGetAddressOf, and the null test becomes !m_pSurface, so the manual nulling on failure goes away.

The header declaration of m_pSurface has to change, and I need to check that the COrvComPtr header is included there. GetFrontBufferData now takes m_pSurface.Get(). The device pointer stays non-owning, because the caller still owns it. A test should pin down that repeated Grab calls reuse the one surface, and that destroying the grabber before the device does not crash or leak.